The interop tests that compare our BMP and JPEG codecs against ImageMagick and Pillow quietly skip when neither tool is installed. On a build machine without them, the suite reports green even though the checks against other decoders and encoders never ran. That hides gaps in coverage. These tools are part of the test environment we expect, so their absence should be reported as a failure that names what is missing. The same should hold across the other interop suites that depend on external image tools.

Each of the four CodecsInterop tests starts with the same guard. If neither Have(Magick) nor Have(Pillow) is true, it calls GTEST_SKIP with "neither ImageMagick nor Pillow is installed" and returns before it makes its TempDir. The two BMP tests go in both directions, and so do the two JPEG tests. A skip counts as success in most CI summaries, so a runner with neither tool passes all of them without exercising anything. The cause is a policy decision: a missing external tool is being treated as optional.

The smallest fix is to keep each guard and its message and change GTEST_SKIP to GTEST_FAIL. GTEST_FAIL records a fatal failure and returns from the test body, just as the skip did. Control flow stays the same, and the message still says which tools are missing. I could drop the guards and let the shell-outs fail, but that gives confusing errors deep inside the comparisons. A global environment check would fail once instead of per test, but it would differ from how the other interop suites are written. Keeping the guard per test matches them.

The same change has to go into the sibling suites: the GIF coding, animator, ICO, picture, property-panel and edit tests, the fixture SetUp checks, and the clipboard fixtures. In the clipboard fixtures, only the missing xclip or convert check becomes a failure. "needs an X display" is a platform limit, not a missing tool, so it should stay a skip. There is nothing new to test. Running the binary with ImageMagick and Pillow hidden should now fail with the message instead of reporting skipped.